The profile database is opened by its path, so SQLite looks for, makes and deletes its journals wherever that path leads now. If another folder takes the save folder's place during a run, SQLite may find that newcomer's hot journal and play it into the profile file it holds open. SQLite should keep the database and every file beside it in the folder found at start.

Today CSaveDir holds the folder it found at start, through `_found`, and it uses that only for its own files. The profiles database still goes through `_db.Open(_path)`. The database layer's file_name only swaps in a short /proc name through a freshly held folder when SQLite would not take the path, and it opens that folder by path too. So the journal, -wal and -shm files follow the path. I want CSaveDir to hand out a copy of its found folder's descriptor, taken under `_found_mutex`, into a CHeldFolder. When none is held, or /proc does not lead to it, it should release the CHeldFolder and return false. In that case file_name falls back to the old path-based rules, and CProfiles passes a lambda calling this.

The descriptor is copied so that it stays CSaveDir's own. CHeldFolder then checks it against /proc and must reject a non-directory. There is also an edge: a file opened through the held folder is still reachable when its path leads nowhere, so its writes would quietly succeed. ExecuteLogged therefore has to fail writes when the folder IsNotThere, the same way the other files' writes fail. A test should replace the save folder with one carrying a hot journal, then check that the profile file is left untouched.